When a player logs in with a party that has a queue, the plugin should show that party's lobby. Today the outcome can depend on timing. If a parties state is stored while a registration waits for the host's shutdown lock, the registration's reply is weighed against it by a cruder ordering than pushed states get. That state may be the service's push of this very registration, or the state of an older party. The party lobby should then follow whichever state truly stands, by the same ordering a pushed state would face. Both cases should be covered by scripted tests.

RegisterPlayer sends the PUT, drops the reply if a later registration or deregistration began meanwhile, and remembers `stores_` before taking the shutdown lock. If a state was stored during the lock's wait, it decides between that state and the reply using IsNewerState. That check compares `createdAt` and then the player `version`, and nothing more. Pushed states go through AcceptsInOrder instead. Its checks compare creation time, then the player's version, then the party's version when those are equal, and they handle duplicates and log along the way. So a registration reply and a pushed state can be ordered differently against the same stored state.

Two cases matter at login. The first is the service pushing this registration's own state, with a queued party, during the lock's wait. The second is a state of an older party being stored there. In both, the player should end in PartyLobby for party-3 with queue 420. The party lobby should follow the state that stands, not whichever write happened to land last. I think IsNewerState's narrower view is probably where this goes wrong, especially for equal player versions, where the party's version should decide.

I won't patch IsNewerState. The rule I want is the one a pushed state already gets, so I'll split the ordering half out of AcceptsInOrder into IsInOrder, with its log lines and duplicate handling, and drop IsNewerState. AcceptsInOrder keeps its other-player filter in front, so pushes behave as before. After the lock's wait, if something was stored, the reply stands only if IsInOrder accepts it against the stored state. Otherwise the reply is dropped through DropRegistrationReply, and the stored state and its party lobby stand. RegisterPlayer is already long, so I'll move building and logging the registration into MakeRegistration, returning an optional, and take the lock through TakeShutdownLock next to RemoveShutdownLock. The header comment on RegisterPlayer needs rewording to describe the new rule.

On the edge cases: a push of this exact registration is not later than the reply, so the reply is dropped and the pushed state, which carries the queue, stands. A stored state of an older party is ordered before the reply, so the reply applies and the lock is logged as registered. The lobby must then reflect the reply's party. The existing rule stays that a registration or deregistration begun during the waits wins outright. IsInOrder logs, so dropping a reply may now add "out of order" lines. The scripts that check logs in order need a look to make sure nothing there breaks.

For tests, I'll add two scripts to the legacy lobby tree. The first is login-push-during-registration-lock, whose log shows "Dropping a parties registration's reply" and then entering PartyLobby. The second is older-party-during-registration-lock, which shows "Registered shutdown lock with jyx-login" and then entering PartyLobby. Each should show the party-3 queue-420 state across the clock advances and end in PartyLobby. The script count rises from 46 to 48, and the file's opening comment gets the new scenario. The "Not registered with parties service" reply line now appears in several scripts, so I'll hoist it into a `notRegistered` constant, with `party420` beside it, and reuse it in state-pushed-before-registration and health-overtaken-by-logout.

Beyond that, the existing scripts about registrations overtaken in the lock's wait and pushed states should still pass unchanged. They are the check that pulling IsInOrder out of AcceptsInOrder did not change how pushes are accepted.